The cache writes an empty text when a row has no id or auto_name, so "none" cannot be told apart from a real empty value. Stored responses that are empty text come back as nothing at all. The reader's documented contract should state how rows without a name and empty responses are handled, and how list reads read their rows.

Today the reader's contract treats an empty stored response for another API path as "none", the same as nothing stored. Rows get an empty id or auto_name when they have none, because the columns are NOT NULL with a '' default. The store now keeps those as none, and a migration turns the old '' into none, except the ids of prefill rows, where '' is a real key. So the reader can return an empty text as it is. It should give none only when nothing is stored, or probably when the record holds no content.

For "form-medication", a row without auto_name must match no glob, not even '*'. An empty text would still match '*', so the comment has to say this. I also want to record how list reads behave. Each row's content is read once to filter and sort, and read again only for the rows that go out. The reply is built one row at a time, which probably keeps memory low on large tables. The reader code itself still needs a look to make sure it does all of this. Tests should check that an empty response comes back as "", that a glob skips rows without a name, and that migrated prefill rows keep their '' ids.